The catalogue repair currently writes each title in its own transaction, so it waits on the disk for every title. That makes repairing a large catalogue slow. The repair should group many titles into one transaction. One title that the server refuses must still be undone on its own, including any author it created, and the rest must be kept and counted correctly. To allow this, the database layer needs a way to undo one step inside an open transaction.

Today the transaction layer keeps an entry per connection in openTransactions(), with a depth and a doomed flag, and Transaction::rollback erases the entry and rolls back the whole database transaction. There is nothing finer than that. The repair in the catalogue code opens a Transaction per title because that is the only way to throw away one title's writes without losing the others. I want batches of up to 200 titles or half a second of work, and I need something that undoes part of a batch.

A SQL SAVEPOINT fits, so I'll add a Savepoint guard. It refuses to start unless the connection has a Transaction entry with depth above zero. Each instance takes a fresh name from a static counter, because reusing a name would replace the earlier savepoint. It records the doomed flag it found at the start. Rolling back to it restores that flag, so an inner guard's rollback that doomed the transaction is forgiven along with the work that was undone. If the ROLLBACK TO fails in the destructor, I can't undo the step there. In that case I mark the transaction doomed so the outer guard discards everything. release() and rollback() both set m_done first, so a failed statement isn't retried.

On the catalogue side, a RepairBatch opens the transaction lazily and wraps each title in a Savepoint. It commits on the limits or at the end, and counts every title in a batch as a failure if the batch itself fails. The test should make the server refuse changes to one title. It should then check that this title has no link, no copies and no new author, while its neighbours are fully repaired and the failure count is right.